The command-line tool has no way to safely remove a USB drive. Users want a command that takes a drive by letter or by the folder it is mounted on, unmounts it and switches it off. It should report clearly when the name does not refer to a whole drive.

Today the logic that turns what a user typed into a drive lives privately in the list command's file. It is NamedDrive, and it accepts E, E:, E:\ or the mount folder. It rejects folders on a drive and unknown letters, and it hardcodes ListUsage in the usage hint of the path-error message. It also says jobs are kept on lettered drives. The new eject command needs exactly the same parsing. Copying it would let the two commands drift apart, so I'm moving it next to PrintDriveTable and declaring it in the shared commands header. I'm also declaring EjectCommand there and including the drive table header for TDriveInfo.

Each caller now passes its own usage string, so eject's errors show eject's usage. The "is no drive" wording drops the mention of jobs, because it must read sensibly for eject too. The list command simply passes ListUsage. Tests should pin down that both the letter forms and the mount folder resolve to a drive. They should check that a subfolder fails with the folder-on-drive message and that an unknown letter fails, and that the usage text belongs to the calling command. Eject also needs a table entry and probably mock UDisks2 stick coverage.